The test for typed and late-bound GUIDs calls `com::Invoke(ctl, "CreateGUID")` and `com::Invoke(ctl, "CreateGUIDEx")` and reads `.value()` straight away. When the late-bound call fails, the test gives no clear report and never says why the call failed. The test should stop there and print the error message that the call returned, so that a broken late-bound call is easy to diagnose.

In the TypedAndLateBoundGuids test, each `com::Invoke` result is read with `.value().toString()` without checking it first. `Invoke` returns a `sys::Result<QVariant>`. If the call fails, the test either reads a value that is not meaningful or fails without saying why, depending on what `value()` does on an error, which I still need to check. Either way, the result's own message is lost. The size assertions that follow (36 characters for CreateGUID, 38 for CreateGUIDEx) then fail far from the real cause.

I will keep each result in a named `sys::Result<QVariant>` and `ASSERT_TRUE(result.ok())`, streaming `message().toStdString()`, before reading the value. ASSERT is the right choice over EXPECT because nothing after it makes sense without a value. Related tests in other files are moving to the same habit of checking `ok()` and printing the message. The typed calls return plain strings, so they stay as they are. The test should still confirm the uppercase 36-character form from CreateGUID and the braced lowercase 38-character form from CreateGUIDEx once the calls succeed.